A check that finds the working copy's lock held by another process or thread now waits with no limit. Since the exports' lock is held meanwhile, a program that hangs while holding the copy locked stops every other driver call. The wait should be bounded, after which the check prints without the lock and the trace says so.

Today the FileSystem interface documents LockLayoutCopy as blocking while someone else holds the lock, and TakeCheckLayout calls it directly. I am changing the contract so that it only tries: a positive handle when taken, 0 when another holder has it right now, and less than 0 when no lock can be had at all. The default becomes -1. The core will then poll with a bound, trying about every 20 ms for up to 2 s. If the lock stays held, the check goes on without it and writes the notice to the trace even when tracing is off. Polling in the core rather than adding a timed wait to each platform keeps the timing on the platform clock, which the tests can step.

This test double needs the same shape. Its LockLayoutCopy should report the lock as held for a set number of tries, or for good when set to -1, and after that hand back a positive handle. It should also count every call. With that, a test can check two cases. A lock released after three tries is taken after 60 ms with nothing in the trace. A lock that is never released costs exactly 2000 ms and 101 tries, and leaves the notice in the trace. In both cases one request goes out and no copy is left behind.